The settings window lets users pick a view, a playback mode and a separation service, but it gives no way to set each separation module's parameters. An example is how the vocal module handles reverb. Users want to pick a module and change each of its parameters there, with every choice stored right away. A reset should bring the stored values back into view.

The header comment lists the pages "General" and "Playback". The class also already holds a separationPage, the service controls and resetSeparation, but the comment says nothing about them. There is nowhere to edit a module's parameters. Each module has its own set of parameters, and the vocal module has nine. A fixed set of members on the Page class would not fit that. So I am declaring a nested ModulesPage, held in its own unique_ptr next to the other pages. It shows a chooser for the module and rebuilds one combo box per parameter, named by the parameter's internal name, inside a viewport. I am also bringing the header comment up to date so it describes the Separation and Modules pages.

Each choice has to be stored as its value, not as the text on screen. For example, "Separate Track" is stored as SeparateTrack. The page has to rebuild after resetSeparation or after a change made elsewhere. The component probably needs to call rebuild from updateFromSettings, and that still needs a look. The test should pin down several things. Choosing reverbProcess writes the value to the file, and the value reads back on the next start. A reset brings it back to "With Vocal". A plain-http service URL is turned away with a message naming HTTPS. The token is kept out of the settings file.